Commission search results still carry the commissioned value and the commission and discount rates as raw doubles. Elsewhere, money and rate fields now use the project's money and rate types. These results should do the same, so that rounding and arithmetic behave consistently wherever they are used.

PesquisaSegurosComissao reads each row into a SeguroComissao. It fills vlrComissionado, the four com entries and desccom directly from q.value(...).toDouble(). Related code is moving money to Dinheiro and rates to Taxa: insereProposta, LeParametros and LinhasSegurosAuto. The double overloads of DivisaoComissaoAuto, DivisaoComissaoInd and DivideComissaoPme are going away. So the struct fields probably need to become Dinheiro and Taxa. The loader should wrap values at the boundary with Dinheiro::deDouble and Taxa::deDouble, which keeps the SQL reads unchanged.

Changing only the loader is not enough. The SeguroComissao declaration has to change too. Any callers that do arithmetic on these fields or format them as numbers still need a look, especially any that passed them to the removed double overloads. A test should check that a row with known values comes back with the same cents and rate values. It should also confirm that a NULL column, which toDouble reads as zero, becomes a zero amount or zero rate.